Under the program's style sheet, the pagination row's current page button looks the same as a disabled arrow button. On the first or last page the greyed-out "previous" or "next" arrow and the highlighted page number share one face, so the practitioner cannot tell at a glance which page they are on. The current page, disabled arrows and ordinary buttons should each have a face of their own. This must hold when the row first appears and after the user clicks to another page, including when the row relabels its numbers.

Today the pagination probably marks the current page in a way the style sheet styles the same as a disabled button. It may disable that button, or give it a property whose rule shares a colour with the :disabled rule. Either way, the page the user is on and an arrow that cannot be pressed end up with the same face. The existing tests check sizes, the rows built and that a style sheet paints the background. None of them looks at the program's real style sheet. I need to check how the current page is flagged before I choose where the fix goes. The most likely place is the application style sheet resource, with a separate rule for the current page.

I don't want the test to pin exact colours, because those belong to the designers and would break the test on every palette tweak. Instead I give each visible button a look: "c"urrent, "d"isabled or "o"rdinary. Then I grab the window under the style sheet loaded from AppConstants::styleSheetResource, after initResources. I sample one pixel per button, halfway across and 3 pixels down, just inside the top border. The test requires exactly one colour per look and no colour shared by two looks.

The rows to cover are these. With 7 pages on page 1, the first arrow is disabled and the second button is current. With 7 pages on page 7, the mirror of that. With 7 pages, clicking page 3 moves off the first page, so no arrow is disabled any more and the first arrow must turn ordinary again. With 12 pages, clicking page 5 makes the row relabel its buttons. That last row matters because a dynamic property change does not restyle a widget by itself. If the current page is picked out by a property selector, the widget probably needs unpolishing and repolishing whenever the current page or the labels change, or the old face sticks.

The test also asserts that the number of visible buttons matches the length of the looks string, so a change to the row layout fails loudly rather than misaligning the samples. It needs Application.h and AppConstants.h for the resources and the style sheet name. Since the pixel read is at a fixed offset, the buttons must be at least a few pixels tall. The 32×32 size used here gives that room.